Save checkpoints for tests are a global hook, saveCheckpointForTests, that every test must set and then reset by hand. A test that forgets to clear it, or throws first, leaks the hook into later saves. I want each save to be handed its checkpoint directly, so tests stay isolated and normal saves carry no hidden global state.

Today writeFolder calls a global std::function, saveCheckpointForTests, at each point where a save could be killed. Tests assign it, run saveAll or saveArchipelago, and then set it back to nullptr. The kill-at-checkpoint helper sets it inside a forked child. Nothing ties the hook to the save that is meant to use it. I'll define a SaveCheckpoint type in save_folder.h, drop the extern, and give writeFolder a defaulted checkpoint parameter. saveAll and saveArchipelago take one too, also defaulted to empty, and pass it into writeFolder. That leaves the program's own callers unchanged. I could keep the global and have tests reset it through RAII, but a parameter makes the dependency explicit and removes the shared state.

killedAtCheckpoint then hands the checkpoint to the save lambda, so every caller's lambda has to accept it. The folder-lock tests pass their race and lockAfterJournal callbacks directly and no longer reset anything. For saveArchipelago, the checkpoint only takes effect in the process that actually calls writeFolder. In a collective that is probably the leader, which the header comment should say. The existing tests should still pin down the behaviour. A kill at any point must leave either the whole old save or the whole new one. A folder that another process makes at point 0 must be taken as good, and a save stopped after it takes effect must be reported as unfinished.